Sound files for the dice roll are accepted today if the whole file fits under the 64 MiB cap. At ordinary rates that allows several minutes of audio, and the file is read and parsed in one piece. A roll sound never needs more than ten seconds, so anything longer should be refused, and that decision should come from the header without reading the whole file. When a file is cut short, its length should be judged by the audio actually present, not by what the data chunk claims. Loading the game's sound in pieces must give exactly what the whole-file parser gives, and must refuse the same files.

Right now `parseWave` takes the complete file as a `string_view`. It refuses anything over `maxWaveFileBytes`, trusts no RIFF size, and walks the chunks within the bytes actually present. The test helper `stereo16File` builds only 16-bit stereo at 44.1 kHz. The byte-limit test uses it to make a file exactly at the cap and one 4 bytes over. Once I add a duration limit, that test stops testing the byte cap. At 44.1 kHz stereo 16-bit, 64 MiB is far more than ten seconds, so both files would be refused for their length.

So the 64 MiB test needs a format where 64 MiB plays for less than ten seconds. Eight channels of 32-bit samples at 384 kHz gives a 32-byte frame and about 12 MB per second, which is enough. The data has to be whole frames, so the at-limit file becomes (limit − 44) rounded down to a frame multiple. Its exact-size assertion becomes "at most the limit", and the expected sample count follows the real file size. The over-limit file adds two frames, and I assert it really is over the cap before expecting refusal. To build these files I generalise the helper into a PCM builder that takes channels, rate, bits and an optional data size field. `u32` moves to file scope, and `stereo16File` stays as a thin wrapper so the existing cut test is untouched.

The duration rule gets its own test across varied formats: 8-bit mono at 48 kHz, 16-bit stereo, 24-bit stereo at 44.1 kHz, and a very low 1000 Hz rate where ten seconds is tiny in bytes. For each, exactly ten seconds of data loads and one more frame is refused. The subtle case is a cut file whose data chunk claims close to 4 GiB (`0xFFFFFFF0`) but holds only ten seconds. It must load, because the parser already treats the bytes present as the truth and the duration must be measured the same way. Refusing from the header means computing frames present (bytes present ÷ block) against the rate before copying anything. That is what lets a sparse multi-minute file be rejected without reading its data, which the sound-output side will test.

For piece-by-piece loading I don't want a second, hand-written parser that could drift from the first. The scanning part becomes a function over a read-at callback plus a file size, and it reads only the RIFF head, up to 64 bytes of "fmt ", and each chunk header. `parseWave` can then be a thin wrapper over an in-memory read-at, and a file reader can drive the same scan from disk. The 24-bit widening probably has to move to where both paths can use it, since a reader handing out pieces must still widen them.

The agreement test is the main guard. For every corpus file, the reader's `open` must succeed exactly when `parseWave` does. Where both accept, format, channels and sample rate must match. Reading in pieces of 3 frames must always return whole frames, and the concatenation must equal `samples` byte for byte. Three frames is a deliberately odd size, so chunk boundaries fall at awkward places. Opening a folder or a missing path must fail cleanly rather than throw or report an empty sound.

Elsewhere, the test file now needs `<filesystem>` for the corpus walk, and the sound output tests need to cover the ten-second cutoff, sparse long files, and a roll issued while the sound is still loading in the background.